This source file does not match the project's formatting style. The standard headers are out of alphabetical order and split by a stray blank line, there is an extra blank line after the constants, and two statements run past the column limit. The file should pass the project's formatter cleanly, like the files around it, without any change in behaviour, so that real edits are not buried in formatting noise.

Right now cstdlib comes before cstdio in the include block, and a blank line separates cstring from map, which breaks the sorted include group the formatter expects. After kMaxPortNumber there are two blank lines where one is enough. Two lines are too long: the terminal-number guard in applyMapping, which returns fail(Message::kMappingTerminalNumber), and the failAt call in applyMixedModeOrder that builds the "first and second" port text for kMixedPairResistances. Several neighbouring files get the same treatment, with includes sorted and long calls wrapped, so the cleanest fix is to apply the project's formatter rather than hand-tune the spacing.

I keep this purely mechanical. The applyMapping guard stays a single unbraced if whose body moves to the next line. That is the same statement, so nothing changes in the terminal-number bounds check against kMaxTerminalNumber and data->terminalCount. The failAt call is only split across its arguments. Because swapping cstdlib and cstdio and merging the standard header groups only reorders standard headers, it cannot change what gets declared. No test needs new assertions: the existing mapping and mixed-mode tests should pass as they are, and the formatter run over this file should report nothing left to change.